The user-interface layer carries texts and paths as Windows-1252 bytes. Because of that, firmware files and settings paths whose names hold characters outside that code page cannot be used. Texts and paths should travel as UTF-8 so that any name the system accepts works. Settings files that earlier versions wrote in Windows-1252 must still load.

Right now this header says texts speak Windows-1252. It sets MAX_PATHNAME_LEN to 260 bytes, NUL included. The firmware-path check rejects any path that does not survive a round trip through cp1252, so names with characters outside that code page are refused. I am switching the contract to UTF-8. The header comment changes, and the buffer grows to 1040 bytes, which is 260 characters at up to four UTF-8 bytes each. That keeps the old character capacity, and the check no longer throws away the length of a path that has legal characters but multibyte encodings.

Other parts have to follow. OpenFile takes UTF-8, and the console and test doubles describe their strings as UTF-8. The language texts become literal UTF-8. The settings reader must accept old cp1252 lines, so it keeps a line when it is valid UTF-8 and converts it from Windows-1252 otherwise. If the converted path no longer fits datei_pfad, the reader keeps the old path rather than cutting the new one. Tests should pin the cp1252 fallback (for example 0x80 becoming the euro sign, and the unused positions left as they are). They should also check that overlong forms and surrogates are rejected, and that an oversized path is refused.